The main window has no way to take back a change to the design. A mistaken edit, deleted point or wrong value can only be fixed by redoing the work by hand or reopening the file. Users want an Edit menu placed right after File, with Undo and Redo commands on the usual keys, Ctrl+Z and Ctrl+Y. Every change to the design should be one step that Undo reverts and Redo reapplies. Starting a new project or opening a file should begin a fresh history.

Today the window builds the Set, Points, Data, About and Exit menus, then its File menu through FileActions, which comes first on the menu bar. No history of the design is kept, so a change only stays or goes with a save or reopen. I plan a snapshot-based history. After any change, I schedule a step rather than record it at once. When the action under way ends, I compare the current design with the history's latest. That way a compound action that fires several change signals becomes one step, and a change that alters nothing is not recorded. Hooking each editing command separately would scatter undo code across every panel and menu. A diff cannot always name what happened, so I keep a hint of the action's name and the last panel field typed into, for captions like "Enter Tdb".

Snapshots could get heavy with large point and process lists. So TakeDesign reuses the shared lists taken last, as long as the document's revision has not changed since. Restoring goes through ApplyDesign, which applies the design the way an opened project is applied, with the data sets' records restored. It may refuse and show the error. While it runs, a flag stops the restore itself from being recorded as a new step. FileActions needs a projectReplaced signal after New and after a successful Open, so the history restarts there. BuildEditMenu runs in the constructor before GiveMenuKeys, probably so the new menu gets its mnemonic too.

Existing tests that count top-level menus move from six to seven, with Edit at index 1 and the later menus shifted by one. The field-typing test must treat Ctrl+Z and Ctrl+Y as command keys. An action may carry several shortcuts, so that test should check the whole shortcuts() list rather than shortcut(). New tests should pin down undo and redo round trips, the enabled state of both actions, the restart on New and Open, and that a no-op action records nothing.